Every skinned window is meant to answer the two identity questions, SKC_QUERY_SKINNED and SKC_GET_APPLICATION, but each one answers them separately. The scroll-bar adapter, the form frame provider and the gauge each carry their own copy of those answers, and any of them can drift from the others. The scroll adapter also reaches straight into the skin data's painting-hold and background flags, and it listens for two framework notifications by bare hex numbers. The goal is identical identity answers from every participating window, driven from one place, with no change in behaviour. A framed form should be covered by a test.

Today the scroll adapter's HandleSkinCommand treats the identity questions as ordinary cases in its switch. SKC_QUERY_SKINNED returns 1, and SKC_GET_APPLICATION returns the global Application, which is the only reason the file includes the framework application header. The frame provider has the same two cases in its own switch. The gauge calls AnswerIdentityQuery, which takes a TMessage. All three agree at the moment, but only by copying. The adapter works on raw msg/wParam/lParam, not on a TMessage, so it could not use the existing helper. I think that is why it kept its own copy.

So the fix is a core that works on the wParam alone and returns an optional result. AnswerIdentityQuery keeps its TMessage form by wrapping that core, and the adapter calls the core directly at the top of HandleSkinCommand, before the fromOwnManager check and the switch. I would rather not have the adapter build a TMessage just to reuse the old helper. The returned values are the same as before, so callers see no difference. After that, the adapter no longer needs the application header. It does need the skin commands header for the command names. The frame provider and the gauge should route through the shared routing instead of their private cases, and neither goes through RouteSkinCommand yet.

The second problem is the direct field access on the skin data. SKC_SKIN_CHANGED sets BackgroundChanged to true. SKC_SET_UPDATING writes Updating from the argument. SKC_CHILD_REPAINT tests Updating, clears it, and then redraws. I want named operations for these: mark the cache stale, hold painting, resume painting, and a resume-if-held that probably reports whether a hold was actually lifted, so the redraw still fires only in that case. The provider and the gauge set the same flags, so they move to the same calls. The gauge's paint path reads Updating as a query rather than as a field.

There are edge cases to keep. With no skin data, SKC_SET_UPDATING must still return 0 and do nothing. SKC_CHILD_REPAINT must still return 0 whether or not anything was redrawn. For SKC_SKIN_LOADED and SKC_SKIN_CHANGED, only a change from the adapter's own manager should touch the indexes and mark the cache stale, and only SKC_SKIN_CHANGED marks it. The previous handler must still be called afterwards. Because the identity answers now come first, they no longer depend on which manager sent the command. That matches the old unconditional cases.

The two hex constants, kScrollChangingNotice and kFocusChangedNotice, should use the framework's own message names, CM_MOUSEWHEEL and CM_FOCUSCHANGED. Before swapping them I need to confirm that those names carry exactly the values the adapter was listening for. Otherwise the bars would stop refreshing after those notifications. The handling itself stays the same. The previous handler is called, then the adapter refreshes if it is still alive. For the mouse-wheel pair it also checks that it is not sending. A short comment should say why these messages trigger a refresh, which replaces the comment that sat on the constants.

For tests, a framed form should answer SKC_QUERY_SKINNED with 1, SKC_GET_APPLICATION with the test application, and SKC_GET_FRAME_PROVIDER with its provider. That checks that dropping the provider's own identity cases loses nothing. A similar check on a window held by the scroll adapter would be worth adding. The existing gauge and scroll tests around held painting and child repaint should keep passing unchanged.